The cookie filter tests include project headers by bare file name, such as "cookies.h" and "socket.h". That only works while every header sits in one flat directory. The sources are moving into per-area subdirectories, so this test file needs to build against the new layout.

Right now the test includes its own unit and its dependencies by bare name: cookies.h, header.h, network.h, socket.h, urlcommand.h and xml.h. It relies on a single include path where all of them live side by side. Once headers are sorted into areas (policy, http, net, config), those bare names stop resolving. I could add every new subdirectory to the include path, but that hides where things come from and risks name collisions. Qualified paths say which area each dependency belongs to. The network header appears to become http/connection.h, which I should confirm against the reorganized tree, along with whether any symbol the tests use has moved with it.

testutil.h stays unqualified, so it probably remains next to the tests. The build's include roots have to point at the source root so the qualified forms resolve. The main check is that the test compiles and the existing cookie tests still pass unchanged. No behaviour changes, so no new test is needed.